The test fixture that sets up the other user's wine session fails when an earlier test run was cut short and left a wineserver running. That leftover server works fine for the session, so setup should accept it and continue instead of reporting that the session did not start.

At present, `started_` is true only if `quietly({VEXLOR_WINESERVER, "-p"})` returns 0 and the later `wineboot` also returns 0. When a previous run was interrupted, a server for that prefix is probably still alive. In that case `wineserver -p` exits with status 2 instead of 0, and the whole fixture fails with "the other user's wine session did not start". That is a false failure, because the existing server serves the session just as well as a fresh one would.

I'll store the server's exit status in a local variable and treat both 0 and 2 as success. `wineboot` still has to return 0. I'm deliberately accepting only these two codes, not any nonzero status, so a real failure to start the server is still reported. I'll also update the comment to explain why status 2 is accepted. A test should check that setup succeeds when a wineserver is already running for the prefix, and that it still fails when the server exits with some other status.